The error messages raised by the results store (a path that is not a regular file, a store folder that cannot be created, a duplicate result ID, an ambiguous or missing result ID, and similar) are fixed Japanese strings. They never pass through Qt's translation machinery, so a translator cannot offer them in another language. Translation tools also do not see them, so they are left out of the translation catalogue. These messages should be translatable like the rest of the application's user-facing text, and each should be grouped under a recognisable context so translators know where it comes from.

Today the result store builds every error it throws from QStringLiteral. That covers the ResultStore constructor's refusal of a non-file path, its failure to make the store's folder, save() finding an ID that already exists, find() with an ID prefix that matches several results or that collides with a label, and forget() with no such ID. QStringLiteral is a compile-time constant. It never reaches QCoreApplication::translate, so lupdate cannot extract these strings, and an installed translator cannot replace them. That is the whole gap: the text is right, but it is frozen in Japanese.

The code already points to a convention. Another results file calls Words::tr("1 と %1"), so a small per-file struct named Words carrying Q_DECLARE_TR_FUNCTIONS is the pattern to follow. The store classes are not QObjects, so I cannot use QObject::tr. Calling QCoreApplication::translate with a hand-written context in every throw would repeat that context string at each site and invite typos. A struct in an anonymous namespace gives each file a tr() with one fixed context. Because each struct sits in an anonymous namespace, the identically named Words in different files do not clash at link time. I give this file the context ResultStoreWords. Its neighbours get StoreConnectionWords, StoreSchema, StorePath and SavedRun. That keeps the contexts distinct in the catalogue, so a translator can tell which part of the store a message comes from. The macro needs the QCoreApplication header, so each file gains that include.

The placeholders matter. These messages are all formatted with arg(), one with %1 used twice, the ambiguity message that names the key once as a label. tr() returns a QString, so the existing arg() chains keep working unchanged. Translators must keep %1, %2 and %3 intact, but that is their job, not code's. The multi-line strings rely on adjacent-literal concatenation. This still works inside tr(), and lupdate handles it. The ResultsError kinds (NoSuchResult, Ambiguous) travel with the messages unchanged, so callers that branch on kind are unaffected.

I convert only user-facing text. SQL such as the SELECT in save() stays a QStringLiteral, and so do JSON member names like "format" or "results" passed to refuse(). Translating those would break queries or misname the fields. The other results sources (StoreConnection, StoreSchema, StorePath, the JSON reader, savedResultOf) get the same treatment, so the whole module is covered at once rather than piecemeal. The project's translation sources list probably needs a look so lupdate scans these files.

For tests, with no translator installed, tr() returns the source text. Existing tests that match these messages should therefore still pass untouched, and that is worth confirming. A useful extra test installs a small QTranslator with an entry under the ResultStoreWords context. It then triggers, say, forget() on a missing ID and checks that the translated text comes back with the path and ID substituted, and that the error kind is still NoSuchResult.